The shared-formula tests each build another writer's sheet by hand. The test for another writer's groups declares its own anonymous struct of cell, formula text, attributes and error flag, then loops to create each cell, set its value, formula and error flag, and mark the sheet as holding shared formulas. This setup is repeated across tests. I want one common way to describe such cells and put them on a sheet, so each test states only its cells and the value they hold.

Today AnotherWritersGroupsReadRightAndSaveSo declares a local struct holding a cell name, the formula text (empty for a non-first cell of a group), the raw attribute string and an error flag. A loop parses each cell name with ParseAreas, calls GetOrCreateCell, and sets the value to "#DIV/0!" for error cells or 1.0 for the rest. It also fills Extras().formula with a CellFormula and sets Extras().error. Then it sets other.sharedFormulas. Other tests in this suite probably need the same setup, possibly with a different plain value. Copying the struct and loop into each of them would let them drift apart, for example if one forgets the sharedFormulas flag.

I will add a named WrittenFormula type and a PutWrittenFormulas(sheet, cells, value) helper at file scope. The plain value becomes a parameter because that is the one thing that might vary between tests. The error cells keep the "#DIV/0!" value and the error flag, and the helper still sets sharedFormulas, so this test keeps its exact behaviour. The error field should default to false so the existing three-field initializers still compile. The helper should probably take the array by reference or as a span. The expected text and the round-trip check stay the same, and the test passing unchanged is what confirms the refactor is correct. Other tests that build cells this way still need a look to see whether they can use the helper.